When a long message is opened from a queue's Message List, the message dialog should say in its status line that only the first part of the message was retrieved from the Queue Manager. Today that notice doesn't last: the command's own final status text replaces it, so the user sees a truncated message with no hint that more exists. The same happens to the notice that the complete message has been retrieved. What was retrieved should stay visible over the command's own text. There should also be a test that pins this down.

MessageStatus builds the notice in two cases. When DS_WANT_COMPLETE is set, it reports "The complete message has been retrieved from Queue Manager". When the data length is greater than the retrieved size, it reports "Only the first %d bytes have been retrieved from the Queue Manager". Both go through PCFStatus with a precedence of 0. The command that fetched the message then writes its own last text at precedence 64, and that wins. So the notice about truncation is overwritten almost as soon as it appears.

The cause is the precedence, not the wording or the DS_TRUNCATED bookkeeping. I'll add STATUS_RETRIEVED at 0x80 (128) and pass it in both calls, with a comment saying the command's text at 64 follows it. I could instead reorder things so MessageStatus runs after the command's final status, or suppress the command's text for this dialog. But the precedence argument to PCFStatus already exists to settle clashes like this one, and raising the value is local to this code. I still need to check how PCFStatus weighs a later, lower-precedence text against an earlier, higher one. My reading is that the higher one is kept, which is what I'm relying on.

The set and clear of DS_TRUNCATED and DS_WANT_COMPLETE stay as they are. The complete-message case gets the same precedence, because it is just as much about what was retrieved and would be covered in the same way.

The existing test, AMessageListSummarisesItsDeadLetters, becomes AMessageListSummarisesAndTellsWhatWasRetrieved. It needs a message longer than what is retrieved, so I'll put "plain text" and a 30000-byte string of 'x' as MQFMT_STRING next to the dead letter. Because "plain text" now goes in through AppPutData with MQFMT_STRING, I'll expect its Message cell to be exactly that text rather than just its first ten characters.

The test shouldn't depend on which Message List happens to be open or on the frame's list pane. So I'll open one from menu command 566 with Shift held through SetKeyboardState, since Shift turns round the reuse of an open list. Then I'll restore the saved keyboard state. I'll find the new dialog in PCFOpenDialogs as the PCFMessageListDef that isn't f->listPane and has a rightList. Then I'll set MQCA_Q_NAME to SUMMARY.Q, send command 1, and wait for three rows. The dead-letter summary check stays the same.

Next, the test selects row 2 (the long message) with LB_SETSEL and sends command 596 to open it. It waits for a PCFMessageDef dialog whose status mentions "retrieved". Then it pumps another 500 ms so the command's own text has its chance to overwrite. After that it expects the exact string "Only the first 10000 bytes have been retrieved from the Queue Manager". The delayed check is the point of the test, because the old code would briefly show the notice too. At the end it closes both dialogs and calls PumpAll. I won't add a check for the complete-message path here. That would need a retrieve-complete action, and it can come separately.